When the viewer is asked to open a path that cannot be read at all, whether it is missing, a directory or unreadable, the status text reports it as "Could not open missing.ffb: …" with some cause. Depending on the extension, it can even say that no loader accepts this kind of file. That is misleading. The file's kind does not matter when the file cannot be read. The wanted message is "cannot open <full path>: <system reason>", for example "No such file or directory", the way command-line tools report it. That lets users see which path failed and why.

Today the viewer's failure texts for a path that does not exist look just like the ones for a real but unsuitable file. The message starts with "Could not open" and the base name. The registry seems to decide on a loader by extension or magic before anything tries to read the file. So a missing "robot.xyz" is blamed on having no loader, and a missing ".mset" comes back as NotAModel. The registry tests now expect a new Unreadable reason. Its message is "cannot open " plus the full path plus the system's text, such as "No such file or directory", "Is a directory" or "Permission denied". The viewer state should then show that message unchanged.

I could keep the viewer's "Could not open <name>: …" prefix and fill in the errno text after it. I'd rather pass the registry's message through as it is. It already names the full path, and it matches what a shell tool prints. Prefixing the base name again would repeat the path. Damaged files and files no loader accepts keep the "Could not open <name>: …" form, so only real read failures change wording.

The catch is this file's existing tests. Several of them open made-up paths like "/no/such/folder/model.xyz", "/models/robot.note" and "/models/robot.other". They use those to reach the no-loader path or a fake loader. Once the path is checked first, those opens fail as unreadable before any loader runs. So I give each one a real file written into a testing::TempDir with one byte of content. "robot.note" must still open through the ReportingLoader and keep its status text. "robot.other" must still fail with "no loader accepts this kind of file". The empty-scene test still needs a failed open, and an existing ".xyz" file gives that through the no-loader path.

In FailureTextsNameTheCause, the missing-file case should now pin the whole status text exactly. It is "cannot open " plus the full temp path plus ": No such file or directory". That locks in both the pass-through and the use of the full path rather than the base name.